The main window doesn't remember where the user last loaded or saved a preset, or where a song file was last saved, so every file dialog starts in the same place. The next dialog of each kind should open in that last file's folder. The window should also get its own menu bar instead of borrowing a shared one, so the menu can act on that window.

Right now winMain takes its menu bar from MenuBarSource, which is called with no arguments and hands back the program's one shared QMenuBar. DesktopWindow treats that bar as borrowed. When a bar is replaced it is detached, and the destructor unparents it so it outlives the window. That means the menu can't know which window it serves, so actions like preset load/save have no window to record a path on. I'm changing MenuBarSource to take the winMain* and build a fresh Qt bar from the program's single menu description. The window then owns the bar. SetMenuBar parents it, a replaced bar gets deleteLater, and the destructor's unparenting goes away. I use deleteLater rather than delete because replacement could happen while the old bar is still handling an event. The call site in _Layout has to pass this.

For the folders, I'm adding public std::optional<FolderItem> mPresetFile and mLyricFile on winMain. Both are empty until the first load or save. The dialogs should fall back to their default location while they're empty. The callers that set these probably still need a look. Tests should check that both optionals start empty on a new window. They should also check that SetMenuBar reparents the bar to the window, puts it at the top across the full width, and deletes it after it's replaced, using a QPointer with QTRY_VERIFY because deletion is deferred.